A file that is UTF-8 except for a stray or truncated byte is mis-decided today. If it declares UTF-8, or its loading page is UTF-8, the declaration is thrown out because the bytes are not strictly valid. Detection then picks EUC-JP or Shift_JIS, even though a browser reads the file as UTF-8 with one replacement character. An undeclared file that is almost all UTF-8 is not treated as UTF-8 either. A module script should always be taken as UTF-8, because browsers ignore its charset. The decision should match what browsers actually do.

Right now `decideSourceEncoding` accepts a declaration only when `readsAs(bytes, encoding)` holds. That applies to the file's own declaration, the loader's charset and the loading page's encoding. For UTF-8 this means a single malformed byte is enough to make the declaration fail, and the decision falls to `detect`. `detect` asks `isUtf8Text`, the lenient lead-byte test. If that fails and no Japanese site encoding is favoured, it goes straight to `detectInputEncoding`. So "日 \xFF" declared as utf-8 ends up as a Japanese legacy encoding, while a browser shows 日 followed by one U+FFFD. The undeclared case has the same gap: a long run of valid UTF-8 Japanese with one bad byte at the end never gets a UTF-8 reading at all.

What I need is a measure of "UTF-8 except for a few malformed sequences". It should count errors the way a browser does, one U+FFFD per maximal subpart. `readUtf8Sequence` already reports an error length with that meaning, so I can walk the text with `skipAscii` and count multi-byte characters and errors separately. ASCII shouldn't count toward the ratio. It tells nothing about the encoding, and if it counted, a mostly-ASCII Shift_JIS file would pass easily. The test is `errors * perError <= multiByte`, and it also requires at least one multi-byte character. Without that, an ASCII file with one stray byte, or the Shift_JIS bytes 日本語 that decode to nothing but errors, would count as UTF-8. A file in another encoding accumulates errors quickly, so once there are at least 16 errors and the ratio is already broken I can stop early instead of scanning large files to the end.

The threshold should differ by context. A UTF-8 declaration is real evidence, so it holds as long as errors are no more than the multi-byte characters (a per-error ratio of 1). That is lenient enough for the one-stray-byte case and still rejects a file that is plainly in another encoding. Without a declaration I want to be stricter, one error per eight multi-byte characters, before UTF-8 becomes a candidate. I considered loosening `isUtf8Text` itself instead. I decided against it because that function is the lenient test the whole decision starts from, and changing it would shift every other caller. A separate measure keeps the strict and near cases apart.

In `detect`, the near-UTF-8 flag has to behave like the UTF-8 flag. It must stop the early exit to `detectInputEncoding`, it is what gets passed to `readCandidates` so a UTF-8 reading competes with Shift_JIS and EUC-JP, and it makes UTF-8 the answer when neither Japanese reading is valid. I'll compute it only when `utf8` is false. The ISO-2022-JP quick verdict still runs first for non-UTF-8 bytes. `fromInput` also needs a `Utf8` case. Without one, a UTF-8 result from `detectInputEncoding` would fall through to EUC-JP.

Module scripts are a separate rule. Browsers decode them as UTF-8 whatever their charset or the page says. I'll return UTF-8 with `DecisionBasis::LoadingElement` at the start of step 4, ahead of all declarations. Steps 1 to 3, which run earlier, are unaffected. This depends on `EncodingEvidence` carrying a `moduleScript` field, which has to exist where the evidence is built.

The tests should pin down these cases. A UTF-8 declaration over "日 \xFF" gives UTF-8 by Declaration. The loading page's UTF-8 over bytes with a lead byte cut short by a quote gives UTF-8 by LoadingPage. Shift_JIS 日本語 declared utf-8 still passes through to Shift_JIS by Detection. A module script declared euc-jp gives UTF-8 by LoadingElement. An undeclared run of eight UTF-8 characters plus one stray byte gives UTF-8 by Detection, which sits exactly at the one-in-eight limit.